The LPT bus tests now have three nearly identical fake ports whose only job is to advance the modelled clock on each port read. The shared one ticks one microsecond per read. The stuck-SCL test and the very-slow-port calibration test each declare their own local class that differs only in how far the clock moves, or in whether the status register follows the lines. This duplication makes the tests harder to read and to extend. One shared ticking port should cover all three cases, and every test should keep the behaviour it checks today.

TickingPort currently derives from RecordingPort and advances the ModelledClock by exactly 1 on every ReadPort before passing the read on. SclInThatNeverRisesEndsTheByteWithAnError declares a local TickingStuck class. It does the same one-per-read tick and sets statusFollowsLines to false in its constructor. CalibrationOnAVerySlowPortGivesZero declares a local SlowPort that advances the clock by 2000 per read. Both are copies of TickingPort with one knob changed.

I plan to give TickingPort a second constructor argument for the modelled microseconds per read, stored in a member, with a default of 1. That way AckWaitEndsOnAModelledClock and any other existing users keep their current behaviour unchanged. I considered letting the constructor also take a flag for statusFollowsLines, but it is already a public member of RecordingPort. The stuck test can simply set it to false after construction, before the port is passed to LptI2cBus. That keeps the constructor down to the one thing that actually varies, which is clock speed. The slow-port test then becomes a TickingPort built with 2000.

Nothing outside this test file needs to change. The per-read cost should stay a std::int64_t, on the assumption that this matches what ModelledClock::Advance accepts. The default has to be 1, not 0, or the wait loops in the existing ack-wait test would never see time pass. The tests keep pinning the same outcomes. The stuck-clock write fails and reports clockStuck(). Calibration on a port costing 2000 per read returns 0 and only restores the title. Both should still pass unchanged, which confirms the shared port reproduces the old local classes.